The lootdrop grid reads its items from the database while it fills its cells, so the read cannot be used or tested without a grid. It also trusts the reported record count instead of stopping at the end of the results. The read should stand on its own and produce exactly what the grid shows.

Today decode_lootdropE opens the connection and sets sql_text to the items query. It opens db_rs, sizes the grid from record_count, and then loops that many times, writing eight cells per row. The columns are reordered along the way: field 4 goes before fields 2 and 3. A NULL name becomes an empty QVariant. The grid plumbing and the row reading are tangled together. The loop also counts rows instead of checking eof, so a count that is off would misread the results.

I'll pull the read into a free function that returns a vector of eight-QVariant rows. It starts at move_first, walks until eof, and closes db_rs before returning. It uses record_count only to reserve space. open_db stays in the caller, and db::Error still propagates to the existing catch. The grid then fills itself from the vector at one-based indices. The header needs QVariant, array and vector. I should check that db_rs.number(i) behaves like field(i).number().

A test should pin down:
- the column order
- that a NULL name becomes an empty QVariant
- that an empty result gives no rows
- that db_rs is left closed